The offset-window benchmark probably does not measure what its labels say. It may be timing an empty window, and its second case times showing and hiding a widget rather than reloading the two 65535-byte slaves. The numbers should reflect the real reload cost of that window.

Right now the benchmark builds a Workspace on a "home" folder under the temporary dir without creating that folder first. Project setup may then fail quietly, so TFDefOffset could show no slaves at all, and the timings would look good for the wrong reason. The second case calls show() and hide() in a loop. That probably runs FormShow only when the window becomes visible, so it mixes widget mapping into the reload cost. I will create the folder first with QDir().mkpath.

Before timing, I will print how many slaves the window holds and the ByteIN of the first one, so a broken setup is obvious in the output. The reload case will call FormShow() directly while the window stays shown, and it will hide the window only at the end. I will rename both labels to match. FormShow now reads the area sizes through ProjectAreaSizes::fromParGen with the offsets default, and that path is exactly what this loop repeats.